At start-up, the entry routine itself reads how this machine opens SQL Server (the ODBC driver and the login timeout from the `[BaseDatos]` section of the secrets file) and works out the list of servers to try. It picks the list in a two-branch step: the `DirIP` entry when the program starts with an argument, falling back to the backup list, or the built-in list otherwise. None of this can be checked without running the whole start-up. The rules should sit with the rest of the connection logic so they can be tested directly, and start-up behaviour must stay the same.

Today `Main` does two jobs inline that have nothing to do with sequencing start-up. First, a file-local `prdOpcionesConexion` takes the current `db::connectOptions()`. It replaces `odbcDriver` with the trimmed `DriverODBC` value when that value is not blank, and replaces `loginTimeoutSeconds` with `TiempoConexion` when it parses as an integer above zero. Then it installs the result with `db::setConnectOptions`. Second, the `inicio` steps hold a `si` branch on `e.gConArgumento`. With an argument, it reads `DirIP` from the `INTERNET` section of the ini, splits it on spaces, and falls back to `secretos.servidoresRespaldo` split on `;` when the list is empty or its first entry is blank. Without an argument, it decrypts `secretos.servidoresCifrados` and splits that on `;`.

Both pieces are plain rules, but they are buried in `Main`. One is in an anonymous namespace and the other is inside lambdas run by `Pasos`, so no test can reach them without driving the whole start-up. I want them to live in a startup connection module (`startup/Conexion.h`), next to the other connection code. `Main` would then call `prdAplicaOpcionesConexion()` and `fncListaServidores(conArgumento, dirIP, respaldo, incorporada)`. Moving the reading of the options means `Main` no longer needs `platform/db/ConnectionString.h`. It also looks like it no longer needs `startup/ArmaConexion.h`, though I should check whether anything else in this file still uses the latter before I drop that include.

For the server list, I keep the reading of inputs in `Main` and make the selection a pure function of its arguments. The ini lookup and the decryption happen in the caller, and only on the branch that used them before. `fncIni` is called only with an argument and `fncEncriptar` only without one, so side effects and costs match the old code. Once the choice is a single call, the `si` with two `Pasos` bodies no longer earns its place, and one `accion` is enough. I considered passing `Secretos` whole into the helper, but plain strings keep it free of file and cipher dependencies, which is the point of the change.

The edge cases follow the old behaviour exactly. `QString::split` on an empty `DirIP` yields a single empty element rather than an empty list, which is why the old code checked `first().trimmed().isEmpty()`. The helper must keep that check, and with it the fallback when `DirIP` starts with a space. For the options, a blank or whitespace-only driver leaves the default. A timeout that does not parse, or is zero or negative, is ignored.

Tests should pin down the following. With an argument, a space-separated `DirIP` gives its entries in order. A blank `DirIP`, and one whose first entry is blank, both give the backup list split on `;`. Without an argument, the built-in string split on `;` is used and `DirIP` is ignored. For the options, a trimmed driver name and a positive timeout are applied, while blank, non-numeric and non-positive values leave the existing options untouched.